Several test files and one waypoint-reading source file each define their own small file-local helpers with generic names such as At, ReadText, Trim and TakeElevation. When these files are compiled together in one unit, those names collide or make calls ambiguous, and a reader cannot tell which helper a call means. The map task-layer test is one such file. Each helper should get a name that is unique and says what it builds or does. Every test should keep checking exactly what it checks today, and no behaviour should change.

In this test file, At(northPx, rightPx) builds a nav::WaypointRecord whose latitude is northPx * 1e-4 and whose longitude is rightPx * 1e-4, with false as the third argument. The tests use it everywhere they need a position: the endpoints of the wide task line, the goto line, the points in TaskThrough, the marked working position, the zone centres and line ends, and the FAI base and apex. It is a plain free function with a very generic name.

The trouble is that At is not unique to this file. The alarm-pass test has its own At(lat, lon, float altitude = 3000.0F), which passes true and sets an altitude. The OLC search test has an At(latDeg, lonWestDeg) that also passes true. If these files ever share one translation unit, probably through a combined or unity-style build of the tests, both two-double overloads would be visible. A call like At(0, 30) would then be ambiguous, or it would silently pick the wrong helper, and the two helpers mean different things: pixel-scaled offsets with false in this file, real degrees with true in the others. The same kind of clash is possible with ReadText in the file-replacement test and with Trim and TakeElevation in the waypoint reader. I don't want to depend on how the build groups files, so each helper needs its own name.

I could wrap each file's helpers in a uniquely named namespace instead. That would still leave nineteen call sites reading "At" with no hint of what it returns. Renaming is cheaper and clearer. Here I'll use TaskPointAt, because every caller treats the result as a task or zone position in the pixel frame that State() sets up. The other files get names that match their meaning: FixAt for the altitude-carrying GPS fix, AtWest for the west-positive longitude, ReadWholeText, TrimWaypointText, and TakeWaypointElevation. The comment above the helper stays as it is, since it describes the pixel-offset convention and not the name.

The edge cases are mostly mechanical. Every call site in the file has to change, including those inside brace initializers and the member accesses such as TaskPointAt(0, 10).longitude. A missed one would still compile against some other At in a combined build and give wrong numbers without any error. The longer name pushes a few lines past the column limit: the loop body in TaskThrough, and the two-point initializer for the zone line in DrawsLegsZonesAndTheFaiArea. Those should be wrapped the way the formatter would wrap them. In the alarm test, the RunAlarmPass call with the altitude argument needs the same treatment.

Other files may hold further generic helpers that could clash in the same way. Those still need a look, but this change limits itself to the names already known to overlap. The production waypoint reader changes only in two internal helper names and their single call sites in TakeAttachment and ReadWaypoint, so its behaviour stays the same.

No new test is needed, because the point is that the existing assertions keep passing unchanged. They still check the following: the wide task line doubles beside the leg, the goto line is clipped to the client rectangle, TaskLegPoints skips the extra start and finish points and follows the marked working position, and the FAI area classifies TaskPointAt(30, 0) as 1 and TaskPointAt(2, 0) as 0. The real check is that the suite still builds and passes when these files are compiled together as well as one by one.